When the grader runs as root, the first worker's commands run as the user nobody, and the others run as fixed numbered users. So two grades running at the same time, or anything else on the machine that runs as nobody, share one bound on processes. A fork bomb in one grade can starve another grade of processes. Each worker of each grade should run as a user of its own, never root and never shared with another grade. The messages that name the sandbox's user should say this too. The tests should also pass when both modes run at the same time.

Today user_of returns kNobody (65534) for slot zero or below, and kFirstOwnUser plus the slot (2000000000 upward) for any other slot. That holds only inside one grade. A second grader process started at the same time picks the same uids, and so do other programs on the machine that run as nobody. The bound on processes is counted per user, so those jobs draw from one budget, and a fork bomb in one of them can make builds in another fail with "Cannot fork".

I'll make the uid depend on both the grader process and the worker. I take kFirstOwnUser, now 1000000000, add getpid() % 1000000 times 256, and add slot & 255. The largest result stays near 1.256e9, which fits well inside uid_t. Two graders only collide if their pids agree modulo a million, which I accept. Slots past 255 would wrap, but a grade probably never has that many workers. Slot zero no longer maps to nobody, so it gets a fresh uid like every other slot. Giving up nobody also means no job needs an account, which these accountless uids already relied on. The other way would be to keep a fixed table and add a lock between graders, but that is heavier than deriving the uid from the pid.

The wording has to follow. kNobodyName goes away, and a new string kOwnUserWords takes its place in the prepare-folder error and in the probe's bounds text, while the probe's "cannot reach" message speaks of the sandbox's users instead. The header comment should also stop naming nobody. The folder-preparation test currently expects uid 65534. Instead it should check that a folder for slot 0 and one for slot 1 are both owned by someone other than root, and by different users. The test only reaches its stat checks when it runs as root.

The mode tests look for leftover processes by their command lines ("sleep 30.4711", "bomb-4714"). If the two parameterised modes run at once, one test could see the other's sleeps and fail. I'll put a per-mode mark into each pattern: "3" or "4" goes into the sleep durations, which become 33.4711 or 34.4711, and it is appended to the bomb tag. The bomb test should still show "Cannot fork" and leave nothing running. That is now more meaningful, because its process budget belongs to that job's own user.

I should still check whether other code compares uids against 65534 or otherwise assumes nobody, for example cleanup that kills by user or reads of the job's files. I also need to look at the remaining probe text that used kNobodyName after "as the user".